The room EQ fit cannot equalise the subwoofer. The unit corrects the subwoofer with its single parametric band alone, and the fit only ever adjusts the graphic bands, bass and treble. Today a room peak in the subwoofer range stays in place. The fit should find the subwoofer's parametric centre, Q and cut from the measurement, leave the subwoofer's other equalisers as they are, and never boost. It should also write the result to the unit and read it back.

Today Settings carries only the graphic bands, bass and treble. FitInput has no way to say that a channel is the subwoofer, so Fit treats every channel the same, with bounded least squares over the bands and shelves, and rounds to tenths locally. I am adding a Parametric value (hz, q, gainDb) to Settings. At 0 dB it is neutral, so every other channel keeps it at 0 dB. I am also adding a parametric flag to FitInput: when it is set, only that band is fitted and the bands, bass and treble stay unchanged. Least squares is a poor fit here, because centre, Q and gain act on each other nonlinearly and there are only a few columns. A search over the unit's own steps finds the true best. It covers whole hertz from 20 to 120 Hz and Q from 0.5 in quarters. Cuts go in tenths down to the cut limit, at most -11.9 dB. The search scores the largest deviation after level normalisation. I cap Q at 4.25, since a narrower band falls between the analyser columns and the measurement could not show its effect. The cap is exposed as kParametricFitHighestQ so tests can bound Q.

Beyond this header, the subwoofer writer and reader need put and get calls for frequency, Q and gain, and every tenths rounding should go through one shared helper. Tests should cover three cases. A peak built from the band itself should be recovered near 56 Hz and -6 dB with the bands untouched. A dip should never produce a boost. Written values should be whole tenths and stay within an odd limit.